The station can feed a plant database only through the saved PlantDatabase setting. There is no way to point one run at a different database, or to switch the feed off for one run, without editing the stored settings. A `--plant-db CONNINFO` command-line option is wanted that overrides the setting for that run only, where an empty value turns the feed off. The help text should also warn against putting a password in it.

Today ParseStationCommandLine knows three options that take a value: --settings, --screenshot and --trace. Each can come as "--name=value" or as a following argument. Any other option starting with "-" is rejected as unknown. StationOptions is getting a std::optional<std::string> plantDatabase, and startPlantDatabase uses value_or(s.PlantDatabase) on it. So the parser has to tell "not given" apart from "given empty". An empty string must survive as an engaged optional, because that is how one run turns the feed off while the setting stays as it is. For that reason I do not use a plain string with empty meaning absent, which is how tracePath works with its separate traceGiven flag. The optional already records whether the option was given, so a second --plant-db can be refused with "option --plant-db given twice". This also mirrors the other duplicate checks.

I add --plant-db to the takesValue test so that the inline form is accepted. I also add a help entry. It should say the value is a libpq string or postgresql:// URI, that empty turns the feed off, and that a password belongs in ~/.pgpass, a service file, peer or certificates. Tests should pin down a few things: the option is absent unless given; both forms give the value; "--plant-db=" gives an engaged empty string; a repeat is an error.